Copying or cutting a very large selection, such as a hundred thousand files, to the clipboard is slow. Building the clipboard payloads and reading them back takes far longer than it should. That covers the URI list, the GNOME copied-files text and the Windows-style drop-files block. The work happens on a key press, so the user waits on it. The formats must stay byte-for-byte the same. Paths are still written as file:// URIs in plain ASCII, escaping everything except unreserved characters and "/". The drop-files block stays little-endian UTF-16 with its header and double-zero end. Only the speed should change.

Today `UriOfPath` encodes the path with `pf::EncodeFileName` and copies the bytes into a temporary QByteArray. It runs `toPercentEncoding("/")` on that array and prepends "file://", which makes another temporary. The callers then concatenate: `BuildUriList` does `data += UriOfPath(path) + "\r\n"` and `BuildGnomeCopiedFiles` does `data += '\n' + UriOfPath(path)`. Each of those builds yet another array before appending it. So every path costs several heap allocations and copies, and at a hundred thousand paths that adds up. `BuildDropFiles` appends two single bytes per UTF-16 unit, so the output keeps growing and reallocating. `ParseDropFiles` grows a QString one QChar at a time.

For the URIs I want to write straight into the caller's buffer, so `UriOfPath` becomes `AppendUriOfPath(QByteArray&, const QString&)`. I could keep `toPercentEncoding` and only drop the temporaries. But it still needs its own input array and returns a new one, so a hand-written loop is simpler and allocates nothing per path. The loop keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' and two uppercase hex digits. As far as I know that is the same unreserved set Qt uses, plus '/', and Qt writes uppercase hex too. I should still check that against Qt's documentation rather than assume it. The loop must cast each byte to unsigned char before shifting, or bytes of 0x80 and up would give negative indices into the hex table. `BuildUriList` then appends the URI and "\r\n" in place, and `BuildGnomeCopiedFiles` appends '\n' and the URI in place. The "cut"/"copy" head line and the separator placement stay as they were.

For `BuildDropFiles` the final size is known up front. It is the header, plus two bytes for each UTF-16 unit of each path and two for its zero terminator, plus the two bytes of the closing zero. I resize once and write through a pointer that starts at `kDropFilesHeader`. `WriteU32` fills the header first and the resize keeps those bytes. The written units must stay little-endian whatever the host, so I keep splitting each unit into its low and high byte by hand and don't copy the QString's memory. `QString::size()` counts UTF-16 units, so surrogate pairs are sized correctly.

For `ParseDropFiles` I collect the units of the current name in a `std::u16string` and convert once with `QString::fromStdU16String` when a zero unit ends the name. The empty-name test becomes `empty()`. The rule that an empty name ends the list stays, and so does returning nothing when no terminating empty name turns up. This needs `<string>`.

This is probably part of a wider effort. The shell list gets a fast path that builds the drop-files block directly from the selected rows, and the Linux trash code remembers trash directories. Neither needs anything more from this file beyond the unchanged public signatures of the build and parse functions. Anything else that called `UriOfPath` would need a look, but it seems to have been local to this file.

Tests should check that the output is byte-for-byte what it was. That covers a path with spaces, '%', '#', '~' and non-ASCII characters, whose escapes must be uppercase hex. The drop-files block should be checked for its exact length and header, for a character outside the BMP and for an empty path list, which must give the header plus one zero unit. Round trips should be checked as well: `ParseDropFiles(BuildDropFiles(x)) == x`, and the same through the URI list. A block with no terminating empty name should still come back empty.